With the Japanese catalog loaded, the Help menu commands (help, catalog, manual) should open pages that are actually installed. The help command should lead to the Japanese quick start, and catalog and manual to their English pages. Opening any of them should raise no error dialog.

A Japanese test fixture, TCatalogMain, already loads Kinemo-ja.db and checks the recorded dialog messages and the stored catalog language. What it does not cover is where the Help menu actions point once the Japanese catalog is active. The form's model probably picks a help target per command, and that mapping can drift from the files under doc/. That would leave a Japanese user with a broken link or an error message. I want the help action to resolve to help-ja.html and the catalog and manual actions to the English catalog.html and manual.html, since there is probably no translated manual.

The test goes through the model's HelpTarget for each command name, ActionMenuHelpHelp, ActionMenuHelpCatalog and ActionMenuHelpManual. For each one it checks that the target path ends with the expected page and that HelpTargetAvailable reports the file as present. Matching the path suffix keeps the test independent of the install prefix. It also asserts that no dialog message was raised. If HelpTarget or HelpTargetAvailable don't exist yet on the model, they need to be added. The doc pages also need to be installed next to the binary.